When a batch holds two images whose names differ only in case, such as "a.jpg" and "a.JPG", both map to the same a.lbl. Today the twin row is still treated as work: it can be counted toward progress, appear as ticked, proposed or unlabelled, and be visited by Ctrl+Down. That misstates how much labelling is left and leads people to a file they cannot label separately. Such a twin should never count as work, and it should only appear when all images are listed.

The batch list model keeps per-row flags that drive several things: the labelled and proposed counts, the labellable total behind the "N of M labelled" progress, the next-unlabelled search that Ctrl+Down uses, and the state filter. Nothing stops a row whose label file belongs to an earlier row from taking part in any of these. If the twin gets flagged, from what was found on disk when the batch was built or from a later setLabelled call, it is counted as its own labelled or proposed image. If it isn't flagged, it counts as unlabelled work that can never be finished on its own.

I will have the model record, per row, whether that row shares its label file with an earlier row, and expose this as sharesLabelFile(row). The twin then reads as not labelled, is left out of labelledCount, proposedCount and labellableCount, is skipped by nextUnlabelledRow, and is filtered out of every state except All. I prefer one such flag over clearing the twin's flags at each place they are set. Flags arrive from setBatch and from later saves, and a check inside each query covers every path, including setLabelled on the twin itself.

The test builds a batch of a.jpg, a.JPG, b.jpg and c.jpg, gives the twin flags of its own, and then calls setLabelled(1, true). It checks that row 1 shares a label file and row 2 does not, that row 1 reads as not labelled, and that there is 1 labelled, 3 labellable and 1 proposed. It also checks that nextUnlabelledRow goes from 0 to 2 and from 2 to 3, and what each filter lists: All shows all four rows, Unlabelled b and c, Proposed b, Labelled a.jpg. The window progress text and the Ctrl+Down behaviour need to follow the same rule.